The memo's entries have three states, and today they are told apart only by raw comparisons. A free entry is one whose `added` is 0, and a decompression-only pair is one whose `level` is a sentinel. These checks are scattered across the lookups, placement and clearing. The code should make the states explicit and documented, so readers and future edits cannot confuse them, with no change in behaviour.

Right now an Entry is free when `added` equals 0, and that test is written out by hand in compressed(), withForm() and place(). place() and clear() also free entries by assigning 0 to `added`. The decompression-only sentinel kDecompressedOnly, which is INT_MIN, sits at class scope, away from the struct whose `level` it describes. Nothing explains that a free entry keeps stale members from an earlier pair. Nothing explains either that compressed() skips decompression-only entries simply because no compressor uses that level. A careless edit could break either fact.

I'll move both sentinels into Entry, with kFree as 0 so the numbering of `added` still starts at 1. I'll add holdsPair() and forget() so every check and reset goes through one meaning, and write a comment describing the three states. rememberDecompression() then needs Entry::kDecompressedOnly. Behaviour stays the same, so the existing tests for lookup, overlap eviction, oldest-entry replacement and clear() should keep passing. They are worth checking to confirm that a decompression-only pair is never returned by compressed().